The shipped ISO 7045 pan-head screws, with both type H and type Z cross recesses, still go through a general boolean for one of their steps: fusing the shank onto the pan head, whose neck the shank's top is sunk into. Every other step of these parts is built directly. That shank fusion should be built directly too, so that these screws need no boolean operation at all.

Today the test expects the ISO7045H and ISO7045Z tables to yield 2 direct builds each. The countersunk tables (7046, 7047) already yield 3, the third being the head revolved with its shank. The pan head's shank is different. Its top sits inside a coaxial head at the neck, so the Combiner's existing direct paths probably don't match it, and it falls through to a boolean. What I want is a direct fuse for a single non-cut tool whose top is sunk into a coaxial head. It cuts the shank at the neck's foot and stands it under the head. It goes next to CutRimSlots in the Combiner and bumps directBuilds when it succeeds.

There is a catch. The cross-recess union built face by face must still be recognised by the later cut. So I plan to have the fuse remember each union it makes, and RecogniseUnion recall it before it measures corners. Its flat faces will also be made with explicit planes and pcurves, which spares later queries from projecting edges again. In the test, both pan-head tables should now expect 3 direct builds, and every built entry should have booleanBuilds equal to 0. That pins down the shank and also that nothing else regressed to a boolean.